Stopping a sound with a fade-out currently holds the caller. The engine's fade lowers the handle's volume in 33 steps and sleeps about 1 ms after each one before it deletes the sound. That blocks the frame for roughly 33 ms on every voice stop, sound-effect stop or looping-sound replacement, so a click that stops a sound is not answered at once.

The fade should still sound the same: 33 equal volume steps from the given volume down to silence over about 33 ms. But the handle should be gone immediately and the caller should return without waiting or moving the clock. The kit's sound tests need to cover this.

Right now FadeOutAndDeleteSound in the engine does the whole fade on the caller's thread. It computes the starting volume with ApplyMasterVolume. Then, for n from 32 down to 0, it sets the handle volume to from * n / 32 and calls kit::SleepMs(1). At the end it stops and deletes the handle. Because the kit's clock is virtual in tests, those sleeps advance it, and in a real game they stall the frame. The cause is simple: the fade lives in the caller's loop rather than in the mixer.

I want the kit to own the fade, through kit::FadeOutAndDeleteSoundHandle(handle, volume, milliseconds). The alternative the current code suggests is to keep the handle alive and have some per-frame update step its volume. That still ties the fade's resolution to the frame rate, and it leaves a handle the caller has to remember to delete.

Instead, HandleTable gains Take, which frees the handle but hands back the Sound. The Sound goes into a g_fades list that MixLocked mixes after the active sounds and rings. Each fade counts frames done against a total. It splits the total into 33 steps and applies VolumeGain of volume * (32 - step) / 32, so the last step is silent. Decoded sounds go through MixDecoded and streamed ones through MixStreamed. A streamed sound therefore fades out of whatever its ring already holds.

Freeing is the delicate part. The audio thread must never close a streamed sound's decoder, so ReapFinishedFades partitions the finished fades out under g_mix and frees them on the engine's thread. I still need to check the paths that call the reap: the public entry points and DeleteAllSoundHandles. DeleteAllSoundHandles must drop every fade at once.

There are several edge cases. A sound that is not playing is simply deleted, since there is nothing to fade. A fade shorter than 33 frames skips the steps it has no room for, which is why the step search loops. A once-sound that ends mid-fade marks the fade finished. The headless catch-up must also mix when only fades remain. Otherwise CatchUpHeadless returns early and a fade never ends on the virtual clock. That case is exactly advancing the clock 34 ms and then calling IsSoundHandlePlaying.

On the engine side, FadeOutAndDeleteSound shrinks to a single call with a 33 ms fade and no sleeps. The header documents that later calls with the handle answer -1.

The kit tests should pin down four things:
- After the fade call, IsSoundHandlePlaying, SetSoundHandleVolume and a second fade all answer -1 at once.
- At 48 frames per step, each step's samples match kLevel times the square of the step volume over 255, within 1. This holds for both a decoded loop and a file long enough to be streamed.
- Everything after 33 steps is zero, and so is the next mix.
- Advancing the virtual clock past the fade silences it, a non-playing sound is gone at once, and DeleteAllSoundHandles clears a pending fade.

The engine's channel tests should check that stopping a voice, a sound effect or a looping sound, stopping all loops, and replacing a loop all leave GetNowMs unchanged. They should also check that the sound is audible at first and silent after 1584 frames. A replacing sound has to be stopped separately there so it does not count as part of the fade.